When the roster file holds a line that cannot be a pupil name, either because a character is damaged or because the line is far longer than any name, the roster reader quietly strips the characters it dislikes and keeps whatever is left. The teacher never learns that a name was mangled or lost. Reading the roster should apply the same name rule used everywhere else. It should leave out lines that rule refuses and say which lines they were, by number counted from 1, so the teacher knows which names to type again.

Today `parse` walks the decoded text one line at a time. A CR, an LF or CR LF ends a line. It tracks whether every character passes `pupil_name::allowed`. A line that passes is taken as it stands. Any other line goes through `pupil_name::clean`, which drops the offending characters, and whatever survives is appended. Nothing records that a line was altered or why. The written-form flag also leans on that "clean" test. The name rule now lives in `core/common/PupilName.h` as `pupil_name::tidy`, which returns the kept name and a refusal reason. So parse should use it rather than its own allowed/clean pair, and the include moves with it.

I keep a cheap fast path, because nearly every line is printable ASCII of sane length. A line with only characters from 0x20 to below 0x7F, no longer than `pupil_name::MaxLength`, is appended untouched. Everything else goes through `tidy`. I still need to confirm that `tidy` would leave such a plain line unchanged, for example on surrounding spaces. Otherwise the two paths disagree. When `tidy` reports a refusal and the caller passed a `refusedLines` list, the current line number goes in. A line counter bumps on every pass, blank lines included, so the numbers match what an editor shows. The written form now asks whether the rule kept the line exactly, rather than whether every character was allowed, so `serializeClean` output still round-trips.

The header comment and signature gain the optional list, defaulting to null so existing callers are unaffected. The session needs to pull the numbers through the roster and turn them into a problem the messages code can show. Tests should pin down several things. An over-long line and a line with a damaged character are each reported with the right 1-based number. Blank lines and CR LF pairs count correctly. Plain lines pass through unchanged. A file written by `serializeClean` still reads as being in written form.